The Python handler behind a web resource takes the interpreter lock on its own, apart from how slots and other toolkit entry points now reach Python. Python work started from inside such a handler should run at once rather than wait on another thread, and failures should be handled as before.

Today handleRequest calls keep_thread_state() and then holds an nb::gil_scoped_acquire for the whole handler. That takes the lock but never tells the thread-state code that this thread holds it. Slots are moving to run_with_gil from core/funnel.h, and other entry points are moving to GilScope, which tracks a per-thread depth. So a resource handler that queues funnel work would probably be treated as not holding the lock, and that work could wait on another thread.

I'll wrap the try/catch in run_with_gil with a by-reference lambda, so the failed flag still gets set inside. The check on response.out().tellp() and the std::runtime_error are raised after the lambda returns, so they run once the lambda, and the lock, is done. The LentObject wrappers stay inside the lambda and are destroyed before it returns.

A test should check three things. A handler that raises without writing anything still makes the request fail. A handler that raises after writing output does not throw. A handler that triggers funnel-routed Python work finishes without hanging.